When a help topic opens from a program's help button, the window lands at the start of the page instead of at the requested section. This happens because fitting the window onto the screen lays the page out again. The page text also sits tight against the window edge. Other code needs to find out where the manual is expected without opening it. Topic links should land on their heading.

OpenHelpTopic calls showPage(url) and only then window->show(). Showing the window fits it into the screen's work area, and that resizes the browser. The document is laid out again at the new width, so the vertical position reached through the fragment no longer matches the anchor, and the view ends up away from the heading. I don't want to pre-size the window, because the fitting logic lives in show(). The simplest fix is to scroll to url.fragment() with scrollToAnchor once show() has returned, and only when the URL has a fragment. Pages without one keep the current behaviour. While I'm in the constructor, I'll give the browser's document a margin through scaledPixels(8, this) so it follows the screen scale.

OpenManual currently builds its lookup inline with findDataPath and a local "manual.pdf". I'll move the name into a file-level constant and put the default lookup in a public ManualFile(), declared in the header. Then callers can ask where the manual is expected without opening it. The explicit programFolder branch stays as it is. A test should open help from a window, find the block carrying the "merge" anchor, and check the scroll bar sits at that block's top within a couple of pixels, or at its maximum when the page is too short to scroll that far.